When the instrument definition file named in the settings cannot be used, because it is missing, unreadable or not an instrument file, the program quietly falls back to the General MIDI programs. The user gets no sign that anything went wrong. The program should warn, say why the file could not be used, and keep the lists working.

Today reloadPresets works out the file with instrumentsFileToLoad and returns early when the path is empty. Otherwise it calls loadInstrumentPresets and casts the returned ReadStatus to void, so every failure is thrown away. The test case suggests reloadPresets runs both at start-up and after the preferences are confirmed, though that still needs a look. So one check here covers both. I keep the status. When it reports failure, I show a warning with a single OK button through ask. The text is built by stringWithReadReason from a new string resource, IDS_ERR_INSTRUMENTS, which says the lists will show only the GM programs. The empty-path return stays as it is, so having no file configured stays silent. A file that loads well shows nothing.

The new string needs an entry in the string table. The test should create a .def file with only an [Other] section and expect one warning at start-up with the wrong-kind reason. It should then switch the preferences to a missing file and expect a second message with the ENOENT reason. Switching to a good file should add nothing.